The prompt window and the main window of the uninstaller each set themselves up with the same sequence: text size, resources, geometry, icon, title, drag area, non-resizable. These copies can drift apart. Both windows should share one definition of that common setup, so a future tweak reaches both at once.

Today VeyoPromptWindow and VeyoMainWindow each call, in their constructors, KsTextStyle::setDefaultPixelSize(12), registerUninstallResources(), setGeometry with their own kWidth and kHeight, setIcon(kUninstallIconId), setTitle(kTitle), setCaptionArea(CaptionArea) and setAttribute(Resizable, false). Only the size differs. The main window also sets a transparent background colour between setTitle and setCaptionArea, and that call belongs to it alone. Both windows already include VeyoWindowParts.h for shared helpers like anchorToEdges, so I'll put a free function there taking the window, width and height. A KsFrameWindow base-class method is the other option, but it is framework code and shouldn't know about uninstaller resources. The header only needs a forward declaration of KsFrameWindow. The .cpp includes UninstallResources.h and window/KsFrameWindow.h, and the two windows drop their own UninstallResources.h include.

One ordering detail: the main window's setBackgroundColor now runs after the caption area and resizable attribute are set rather than before. These look independent, but that is worth a quick check. A test should build both windows and confirm each has its expected size, the icon and title, no resizing, and dragging from empty areas.